Language rows can describe quote-like operators only as a word followed by a delimiter, such as s/.../. Perl's bare /.../ match, which counts only after =~, cannot be described, so its contents lex as ordinary code and miscount. Rows should be able to describe bare quotes that count only after given words.

Today OpenQuote requires the operator's word, then skips blanks if the row allows them, then calls IsDelimiter on the next byte. If no delimiter is there, it returns null. A row whose open is itself the delimiter, as with /, cannot work this way. Accepting every / would also take division for a regex, so the open has to be tied to what comes before it. I move the delimiter search into a FindDelimiter helper. A bare form uses p itself as the delimiter and then goes through the same Enter and StartPart path. The context test goes into PlaceAllows as a Follows check. It strips trailing blanks before p and matches one of the form's words at the end of what is left. A word that starts with a word byte must not directly follow another word byte, so it starts a word of its own. Symbols like =~ need no such boundary.

The header gets the two declarations. The form struct needs mBare and mFollows. The row reader needs a bare flag, a comma-split follows= attribute, and a rejection of bare opens longer than one byte. The second lexer and the sample-pair builder need matching logic. A test should pin the new fault message and show that =~ / a / lexes as a quote.